The main window shows a score, but nobody can edit it the way users expect. Clicking the drawing surface does not apply the current tool at the edit cursor, and keys typed on it do nothing. The note, octave-dot and underline toolbars have no working buttons, and the mouse pointer does not show which tool is active. There is also no way to type the lyrics for a measure. The wanted outcome is that mouse, keyboard and toolbar editing all work on the main window, including lyric entry, so the program is usable as an editor.

Today the main window builds the three note toolbars (Tool, Tool_dian, Tool_Time) and sets them not movable, but nothing fills them with buttons or reacts to them. The DrawingSurface sits in the score area and nothing watches its input events, so mouse and key events on it never reach the editing logic. The editing layer already has what it needs: EditState, ApplyTool and the lyric box type from LyricsLine. What the window lacks is the wiring. I will keep an EditState in the window and expose it. I will add applyToolAtCursor, pressEditKey and UpdateToolCursor, and I will own a NoteToolBars object that fills the three bars and sends toolChanged whenever the tool changes.

I will install the window as an event filter on EDITWINDOW and route its input through eventFilter. The other choice is to subclass the surface and put editing code there. I don't want that, because the surface should only draw, and the edit actions need the song, the layout and the scroll position, which the window holds. A private scrollPosition helper gives those actions the current view offset. Lyrics go in a LyricEditBox that is a child of the surface. The box currently open is kept in an optional, and closeLyricBox writes its words back when the editor loses focus. The optional also lets a second close call do nothing once the box is already closed.

Tests should drive the window as a user does. Clicking past the end should add the first measure. Clicking a cell should move the cursor there. The keys 5, E, E, F and space should write a note with the expected note and attribute values and advance the cursor. Digits from the numeric pad should not pick a tool. The octave-dot buttons should update OctaveShift and their checked state, and pressing D repeatedly should cycle the shift.